The test sources are formatted by hand, and they don't match what the project's formatter produces. Someone running the formatter over the tree gets a noisy reformat across many files. The code should be brought in line with the formatter's output so formatting checks stay clean and real changes stay readable.

The NothingToDoReturnsAtOnce test in the WorkerPool suite packs each pool.Run call onto one long line, with the inline lambda, kNeverStop and the chunk argument all side by side. The formatter doesn't accept that layout. It wants a lambda argument in the middle of a call to break after the opening parenthesis, with the arguments indented on their own line and the expected 0 on a line of its own. Other files show the same pattern. Some lines there are wrapped earlier than the column limit allows, so the formatter joins them. Some short enum bodies collapse to one line, and an include falls back into sorted order.

I'm not touching any behaviour. Run still gets 0 and then -5 items, and the expectation that both return 0 stays exactly the same. A hand-tuned layout would only drift again. The right check is that the formatter leaves these files unchanged and that the tests still build and pass.